Programs that write data (exports, query results, description saves) currently give no way to be tested against a destination that refuses the bytes. A user exporting to a full disk can end up with a truncated file and a success status. We want a test for each such program that runs it with its output on a full device, or on a file that may not grow past a given size. The program must then say once, on standard error, what it could not write and the system's reason, and exit with its failure status.

The test helper runs a program in a child process. It wires standard input, output and error to files, can change the working directory and add environment variables, and then reads back both outputs with WholeFile. Two things stop it from simulating failed writes. First, it cannot limit how large a file may grow. Second, WholeFile reads whatever path it is given through an ifstream. When a test points standard output at /dev/full, reading that path back yields endless zeros, so collecting the outputs would never finish sensibly.

To make a single file's write fail while the store's own files still work, I'll give ProgramCall a fileSizeLimit field, with -1 meaning no limit. In the child, after the dup2 calls and before exec, I set RLIMIT_FSIZE as both soft and hard limit to that value. I also set SIGXFSZ to SIG_IGN there, because an ignored disposition survives exec. Without that, the first oversized write would kill the program with a signal, when the write should instead fail with EFBIG. If setrlimit fails, the child exits with 126, the same as the helper's other setup failures. This reuses the approach an existing description-file test already takes in-process, so the behaviour is known. The limit has to sit above what the store grows to in a run (the new test sizes its description file around the SQLite shared-memory file's growth) so that only the target write trips it.

For WholeFile, I'll stat the path first and return "" for anything that isn't a regular file. That covers /dev/full, and it makes missing files read as empty too, which matches what the ifstream probably produced before. The header needs <sys/resource.h>, <sys/stat.h> and <csignal>. The header comment should mention the size limit. The tests to pin down are that each program reports the reason once ("No space left on device" or "File too large") and exits with its failure status, and that the same calls with room to write succeed.